A report of checks, each with its items and modifiers, loads the whole query into a recordset before planning its rows. With a year's data that means hundreds of thousands of rows held in memory at once. Reports need a way to read a large query row by row, keeping nothing.

Today the report base class gives derived reports only `consulta`, which returns a full `adodb::Recordset`, and `ejecutaProcedimiento` for stored procedures. The checks report takes the recordset, plans its rows as a vector of `Renglon` that point back into it, and then reads cells through `rs.cell(...)` as QVariants. So the recordset has to stay alive alongside the plan. For a big date range the recordset is far heavier than what the grid ends up holding. I want a protected `recorre(sql, callback)` beside `consulta` that passes each `adodb::RowReader` to a `std::function` as it is read. It should run on the gateway's connection through a `PreparedStatement` and its `forEachRow`. I am adding `<functional>` to the header for this.

Unlike `ejecutaProcedimiento`, where the gateway shows the failure, an error here raises with the database's own message. The comment has to say that, because callers must be ready for it. The reader is only valid inside the callback, and the report has to copy out whatever it needs. That is why `RowReader` also needs `text()`, which returns an empty string for null. The checks report will then plan while it reads, storing repeated texts only once. A test should pin down that the row-by-row report matches the recordset version, including how checks are grouped and how the amounts are summed.